Several source files no longer match the project's formatting rules now that the line width is narrower: long expressions, calls and aligned trailing comments run past the limit. The sources should be reformatted to the current style so format checks stay clean, with no change in behaviour.

In `namesSameFile`, the `return` expression chains a `stat`, an `fstat` and the `st_dev`/`st_ino` comparisons on two lines. The first of those lines is too long for the narrower width. The fix is purely a reflow: I wrap it so the two system calls stay together and the device and inode comparisons sit on the continuation line. The logic stays the same, and so does the short-circuit order, which stops if either call fails.

The awkward part is the declaration `struct stat byName {}, byHandle {};`. The formatter splits the empty braces of `byName` across two lines and writes `byHandle{}` without a space. I could avoid that by splitting it into two declarations, but I keep the tokens identical and accept the formatter's output, because a hand edit would be undone on the next run. The same reflow probably applies to the other sources too: rewrapped `min` and `emplace` calls, exception messages, and realigned member comments. No test beyond building needs to change. The useful check is that running the formatter again changes nothing.